A colour edit to a compressed palette should touch only the colours the edit actually sets. Today, changing a few colours of a compressed block may not leave the rest of the block's data exactly as it was, for example a word whose unused top bit (bit 15) is set. An edit that ends up changing nothing may also still rewrite the file. Other colours must keep their exact stored bytes, and a no-op edit must leave the file byte-for-byte untouched. Otherwise palettes that rely on those bits get silently altered.

ChangeCompressedPalette hands the block's `count` words to the caller's `change` callback under the lock, then writes the result back like WritePalette. Its contract only promises that a change of a few words loses no other writer's words. It says nothing about what happens to the bytes of words the callback leaves alone. Probably the whole word vector is re-encoded, so a word whose stored form has bit 15 set comes back without it, and even an untouched vector produces a write. I want the contract to say that only the words `change` alters are written, with bit 15 as 0. Every other byte of the block's data keeps its value, bit 15 included. A change that alters nothing writes nothing. The header comment needs updating to say exactly this.

I prefer comparing the callback's output against the words it was given over normalising the whole block, because normalising still destroys bits in words nobody asked to edit. The implementation should treat an assignment of a word's own value as no change.

The test builds a palette, sets bit 15 on words 5 and 9, compresses it, and places the stream between filler bytes. It runs three cases. Word 0 becomes 0x7FFF. Word 5, which has bit 15 set, is assigned the value StoredWord reads for it. Word 3 is assigned its own stored value. For each case it checks that the decompressed data matches the expected bytes and that the stream length is unchanged. It also checks that the trailing filler is intact, and that the whole file is unchanged whenever the expected data equals the original.